The chart view shows the elevation profile and the 3D plot but cannot tell you any numbers. Hovering over it gives no readout of the track point under the cursor. The mouse wheel cannot zoom, and the 3D view can only be turned with the keyboard. There is also no way to get the picture out as an image file or onto the clipboard, short of printing it. The view should show a readout that follows the mouse and marks the point in the document and the status bar. It should zoom with Ctrl + wheel around the cursor and turn the 3D view by a right-button drag. A right click should open a context menu, and Export Image and Copy should produce the plot as it appears on screen, without the readout.

Today the view draws the plot in OnDraw, calling Draw2D or Draw3D according to the document's plot mode. The left button does a rubber-band zoom, and OnKeyDown handles the keys that turn the 3D view. Nothing remembers how the drawn picture maps chart positions to screen pixels, so a later mouse position cannot be turned back into a track point. For that reason I want the mapping captured while drawing. OnDraw will hand the plot, the track and the mode to a CReadoutOverlay member through TakeMapping. It must do this only when not printing, because a printed page's mapping must never replace the screen's. UpdateReadout then asks that overlay for the point under the cursor, selects it in the document (or clears the selection) and writes its text to the status bar.

Painting the readout must stay cheap. A selection hint in OnUpdate should repaint only the overlay, while anything else redraws the whole plot. The readout is drawn in OnDrawOverlay. I keep the rectangle it last covered, so moving it invalidates the old spot and the new one and nothing else. Mouse tracking has to be on for the viewport, so the readout follows the cursor without a button held. ClearReadout handles the mouse leaving, which is probably why viewportEvent is overridden.

The right button needs two meanings. A drag turns the 3D view, at one degree per kPixelsPerDegree pixels, starting from the azimuth and elevation stored at the press, with the elevation kept within the rotation limits. A click without a drag opens the context menu on release. I therefore stop Qt's own context-menu events on the viewport and track the state myself: m_bRightDown, m_bTurning and the press point. A left press while the right button is down must not start a rubber band. For the wheel, touchpads send deltas smaller than one 120-unit notch, so I add them up and step only on whole notches. ZoomAt takes the same steps as the zoom commands, within their limits, and keeps the chart point under the cursor fixed.

Export is shared with the command line, so the drawing belongs in a separate exporter that lays out the page for the client size and writes PNG, SVG or PDF without the readout. The view only chooses the path and scale and reports the failure message. Export Image and Copy go into the command table, and both are enabled only while a plot is on show. Tests should check that the readout's orange markers appear and leave the exported image. They should also check that Ctrl + wheel zooms while a plain wheel scrolls, that a right drag changes the angles while a right click does not, and what the status-bar text says.